If memory runs out while the timer thread is gathering due timers, the failure escapes its run loop and can strand timers that were already taken out. The thread should survive, keep every timer, and retry soon.

Today `takeDue` walks `timers_`, moving due timers into `due` and dropping cancelled ones. Each move can grow the vector, so `std::bad_alloc` can arrive partway through, after some timers have already left `timers_`. Those timers would then vanish when `due` unwinds. Nothing in the run loop catches the exception, so it probably ends the thread. I want the only possible throw to happen before anything is changed. Reserving `due.size() + timers_.size()` at the top does that, because the later appends cannot reallocate. Catching inside the loop and putting timers back is the other route, but putting them back can itself allocate, so I avoid it. I also note on the function that it throws only before taking any timer.

In the run loop I catch `bad_alloc` around `takeDue`. Then I clear `changed_`, wait on `cv_` for 0.001 seconds or until `changed_` is set, and `continue`, so the untouched timers get another look. Because `nearest` is now assigned inside the try, it starts as distantFuture. I still need to check that clearing `changed_` here matches how the normal wait path handles it. A test should force an allocation failure during `takeDue` and then check that the thread keeps running and every pending timer still fires.